When a PDF sets a shading pattern as its stroke colour, stroked lines should take the pattern's colours along their length, rising from red to blue across the page. A pattern with nothing drawable should fall back to the plain stroke colour. Rendering should be checked end to end on a whole page, not just through the painter.

The page-case table in Cases() covers filled shapes, rotation and a dotted leader. None of its entries strokes with a pattern colour space. A painter-level test is being added alongside: it strokes a line with an axial pattern and expects red at the left and blue at the right, and it expects a broken radial pattern to stroke green. That test exercises SetStrokePattern directly, but it does not check that the content-stream path (/Pattern CS, /P1 SCN, S) reaches the painter. So I am adding a whole-page case that goes through the operators.

I define the pattern under the page's /Pattern resource: an axial shading over the 200-wide MediaBox, red to blue, extended at both ends. The content strokes a thick horizontal line, then sets a round cap with 1 J and strokes a diagonal, so caps and slanted lines also pick up the gradient. The two trailing booleans follow the existing PageCase fields; I still need to check what they mean before choosing true/false. The case should fix the colour along each line and keep everything off the lines white.